The NTRIP options dialog and its caster check have no way to know where the receiver is. When the receiver has a position fix, the dialog should be able to use the current latitude and longitude. With no fix it should clearly have no position, not a made-up one. The console-start problem text should also stay exactly as it reads today.

Today `Application::ntripDialog()` creates the dialog lazily, only once, from `*settings_`, `*device_` and the main window, so the dialog can't reach the GNSS state. I'm giving it `*gnss_` in its constructor. I'm also giving it a callback that reads `gnss_->state().lastFix` each time it is called. It returns `std::nullopt` when there is no fix, and otherwise the pair of latitude and longitude. A callback is better than passing a position in at construction. The dialog object is reused, and a value captured once would go stale as the fix changes or first arrives. The lambda captures `this`, which should be fine, since the Application owns the dialog. `NtripOptionsDialog` needs the new constructor parameter and the setter, and nothing should call the setter before the dialog is set up. A test should show that the provider returns nothing before a fix and returns the fix's coordinates afterwards.

While here, I'm tidying the constructor's console-start reporting. It builds the NoInterpreter and Failed messages inline from `started.outcome`, `interpreter` and `reason`. I'm moving that into `started.problem()` so the platform side owns the wording. That method has to exist and must reproduce both translated strings, and return empty text when the outcome is Started.